Extracting big archives needs to get faster, mainly through larger reads and fewer repeated filesystem checks. The risk is that this breaks archives with hundreds of entries: headers that cross read boundaries, entries larger than one read, entries pulled out of order, and a folder that vanishes between two extractions. Today's tests only check a few entries in one archive, so none of these cases would be caught. I want tests that pin down correct output for all of them, so the speed work can go ahead without silently corrupting or dropping files.

Today the zip extraction tests build small archives with ArchiveBuilder and check the output after extractAll or after single calls to CZipManager::extractItem. The broadest one, LargeEntriesSurviveTheTransferBuffer, covers a deflated entry and an empty one. That proves an entry can outgrow the transfer buffer. It says nothing about an archive where local headers and data fall at arbitrary offsets across many of the reader's blocks. It also never moves backwards through the archive or recreates a folder that has disappeared. Those are the places where read-ahead or folder bookkeeping usually goes wrong, and they are what the faster extraction path will touch.

My plan is a test with 240 entries that mixes every dimension I can cheaply vary. Sizes cycle through 0, 7, 1500, 65535, 65537 and 140000, so some entries sit just under and just over 64 KiB and some are larger than that. Odd indices get pseudo-random bytes, which don't compress. Even indices get a repeated letter, which deflates well. One entry in five has no password. One in four is stored rather than deflated. Names spread over seven folders with three subfolders each, so many entries share a directory. After extractAll I compare every file byte for byte. The stored names use '/', so I map them to '\\' to find the file on disk. I use ASSERT_EQ with the name streamed in, so the first mismatch stops the test and names the entry.

The second half of that test opens the archive again and calls extractItem from the last index downwards in steps of 17, writing each entry under "backwards\\". This hits random access out of order. Any cached position or buffered block from a later entry must not leak into an earlier one. I drive this through the public CZipManager calls instead of testing the reader directly, so the test keeps holding whatever the buffering ends up looking like inside. I keep the entries in a vector, which means the file needs <vector>.

The second test targets folder creation. If the extractor remembers folders it has already made, so that it skips checking them for the next entry in the same folder, then a folder deleted between two extractItem calls has to be made again. Otherwise the second extraction fails. I build three entries under "deep/er/", extract the first, remove the tree, extract the second and check its content, then remove the tree once more. The third entry is empty, so for it I only check that the file exists. An empty entry takes the path that writes no data, and it still has to create its parent folders.

Alongside these tests, the staged-target code opens its staging file with DELETE access and renames it by handle, and file downloads without a speed cap set a larger receive buffer. The extraction tests already go through the staged writes, so they should catch a failed rename or a lost file. What the tests must pin down is byte-exact content for every entry, success returned from every extractItem, and folders being recreated after removal.